The script interpreter spends too much time decoding operands. Every handler reads each operand through checked reads that guard against the code end, even when the whole instruction sits well inside the code. Instruction decoding should get faster. Instructions that are cut off at the code end must behave exactly as they do now, as if zero bytes followed.

Today each handler goes through ReadU8, ReadU16, ReadU32 and ReadOperand. Each of these checks the position against the code end and advances ip, so an instruction of the (m, A, B, D) kind does several bounds checks. Almost every instruction lies fully inside the code, so that checking is wasted. I'll give ScriptMachine a single check: Fixed returns a pointer to n bytes when ip + n fits, and does the sum in 64 bits so it cannot wrap. Next to it go the little-endian helpers U16At and U32At. Each handler tests its longest fixed form once and then decodes straight from the bytes. Near the end it falls back to the existing checked reads. I'm not padding the code buffer, because the checked path already defines what a short instruction does.

The other handlers have to adopt this: ReadAB, a new ReadABD for binary ops, set, copy, and the conditional jumps. Because only the longest form is checked, a short register form near the end takes the slow path. That is still correct. A test should cut every kind of instruction after each byte and compare registers and error text against the same bytes followed by zeros.